Dialog construction code repeats the same two-step pattern everywhere: create a widget with a parent, then set its object name, which other code probably uses to find the widget. Several dialog files also keep their own small helpers that do this for buttons, labels and line edits, each written a little differently. The project name and snippet dialogs are among these. I want them to name their widgets in one consistent way, shared across the dialogs, so the duplicates go away. Every object name, caption, default button and enabled state must stay exactly as it is today.

In the project name dialog, Tprojectname, the label and line edit are created with new and then given an object name on a separate line. The OK and Cancel buttons go through a file-local button() helper in an anonymous namespace, which builds a QPushButton from a caption and parent and sets the object name with QLatin1String. Tsnipform does the same: its label and QPlainTextEdit get a manual setObjectName, and its two buttons use that helper. The names are "namelabel", "Edit1", "okbutton", "cancelbutton", "Label1", "Memo1", "BitBtn1" and "BitBtn2". Other dialog sources have their own button, label and edit helpers of the same shape, so the logic exists in several copies.

My plan is a small generic helper, a named<T> template in ui/named.h. It takes the object name first and then forwards the remaining arguments to T's constructor. That covers widgets built from only a parent and widgets built from a caption and a parent. I prefer this to moving the local button() into a shared header. A shared button helper only covers QPushButton, while named<T> also handles QLabel, QLineEdit, QPlainTextEdit and the rest without a new helper for each type. Once nothing in this file uses the local button() helper, I can delete it and its anonymous namespace. The other dialogs move onto named<T> or onto the DialogHelpers functions where there is extra setup, such as a minimum width. I will check that DialogHelpers offers label, button and lineEdit with the signatures those files need.

The arguments need care. The old helper took parent first and name second, but named<T> takes the name first, so I need to put the parent last in each call and keep the caption in the middle. The name should go through QLatin1String, as the old button helper did, so that objects found by name are unchanged. Everything after construction stays the same: the eight-character limit on the name edit, setDefault and setEnabled(false) on OK, no line wrap on the memo, and the connections that enable OK.

A test should build each dialog and look up every child by its object name with findChild, checking the type and caption of each. It should also check that OK starts disabled, and that it turns on once the name edit holds acceptable text or the snippet memo is no longer empty.